The plug-in interface judges note and event values by what the editor's own dialogs would produce, not by what a chart file can hold. As a result, a plug-in cannot write back a chart as it was loaded. A BPM of 0 or below is refused, a time signature with no beats is refused, and a negative interval on an AIR-CRUSH begin is raised to 0. At the same time, any note kind up to 255 is accepted, even though no chart reader makes most of those kinds. The wanted rules match the file: keep every value a chart holds, and refuse the values none can hold.

Today the host refuses a note whole only when a code such as kind, long attribute, direction, extra or colour falls outside 0..255. Within that range, kind 13 or 255 goes straight into the chart, though no reader makes either. The interval of an AIR-CRUSH begin is kept at 0 or above, so a -1 becomes 0. On events, the host refuses a BPM that is not a finite number above 0, and it refuses a signature whose numerator or denominator is below 1. The cause is the same in both places: the checks were drawn from what the event dialogs and note tools can produce, not from what a chart file keeps. A chart loaded from disk can hold a BPM of 0, a 0/4 signature, a kind-0 note or an AIR-CRUSH of older simulator files (kind 12). A plug-in that reads such values and sets them back is then refused, or its values are silently changed.

One option is to leave the host strict and handle the odd values elsewhere. That keeps the plug-in interface unable to round-trip a loaded chart, and it would disagree with the clipboard paste, which is meant to give back what copy took. Instead I narrow the rules to the file's own bounds. Kind must be in 0..12: 0 is a new note's kind and 12 is AIRCRUSH_WITHOUT_AT. The other codes stay in 0..255. An AIR-CRUSH begin's interval is kept exactly as given, while any other note's interval still goes to 0. A BPM only has to be finite. A signature is refused only for a measure below 0, which no file keeps. The timing has to pass over a zero or negative BPM and a zero-beat signature rather than break on them, and the ChartSlots test that adds a freshly created 0 BPM and 0/1 signature now expects both to be added.

The edges matter most. Kind 13 sits just above the known range and must be refused, as must 255, which the old byte rule let in. Kind 0, CLICK and AIRCRUSH_WITHOUT_AT must be kept unchanged. A -1 interval on a crush begin must stay -1, while a crush piece or a TAP still gets 0. NaN and infinite values stay refused, and so does a signature before measure 0.

The header comments for note properties, BPM values and beat-change values need rewriting to state these rules. Notes of kinds without a shape now reach the chart, so the view should draw them as a plain head, and the kind filter should count them under "all kinds" so they can be picked and deleted. In this test file I add the kind cases and an accepted BPM 0 case, change the expected negative interval to -1, and flip BPM below 0 and a signature of no beats to accepted. I also rename the event test so its name says it refuses only what no file can hold.